A conversion that shows no pictures still has to load the whole picture into memory before the output target can encode it. For large inputs this costs memory and time. The picture's rows should be read from the file as they are encoded. The replace-or-leave-untouched guarantee for an existing output file must still hold.

Today TOutputTarget::Write takes a fully loaded TRasterImage. It hands it to TImageFieldWriter::WriteText with blocks written through TFileBlocks. Then it closes the text and replaces the file, and it returns false if writing, closing or replacing fails. I want it to take a TPictureRows instead, so the workers read rows a block's worth at a time. The writer gets an overload for that, which rethrows any row-reading error on the calling thread. Write should take rows only, not gain a second overload, because the caller that shows no pictures will open rows through OpenInputRows. I also need to add the PictureRows header to this header.

The new edge case is that a read error now surfaces mid-write as an exception rather than as a false return. The header comment must say so. It must also promise that an existing file stays as it was, so the implementation has to make sure an unwound ReplacingFile is never committed; that still needs a look. Because the encoder's blocks are large, the stream buffer only splits them, so I turn buffering off. A test should pin down two things: rows failing partway leave the existing file unchanged, and successful output matches the in-memory path.